Two desktop behaviours need fixing, and the test doubles must be able to check both.

First, confirmation questions that delete or replace something (a form, records, views, items, users, a file or a database) make Yes the default button. Pressing Return or Space out of habit therefore destroys data. For these questions, Return, Space and Escape should all give the answer that keeps things. Yes should have to be chosen on purpose.

Second, opening a document or web address blocks the program while the desktop opener looks for a handler. The program should carry on and take the opener's answer whenever it arrives, however late.

Today MessageService::Show takes only text, caption, icon and buttons, so every box has the same default and escape behaviour. A YesNo question about deleting a form therefore answers Yes to Return. LauncherService::Open returns a bool synchronously, and the Qt launcher waits some seconds on xdg-open to learn whether a handler took the target, which blocks the program. In the test header, ScriptedMessages records what was shown and returns a scripted answer. NullLauncher::Open returns its `answer` field at once.

On the interface side, I add a DesktopQuestion argument to the virtual Show and keep a non-virtual overload that passes Plain. That way existing callers compile unchanged. Overriding classes need `using MessageService::Show` so the overload isn't hidden. Open becomes asynchronous, taking a context QObject and a callback that is skipped once the context is gone. I route destroying questions through one ConfirmDestroying helper rather than letting each caller pick a default button.

In the test doubles, a fixed scripted answer can't prove that Return is safe. What matters is what the real box gives for Return and Escape. So I add two negative sentinel answers for pressed keys, kPressReturn and kPressEscape. They resolve through the same DefaultAnswer and EscapeAnswer the Qt box uses. ShownMessage records the question kind, so tests can assert that a delete prompt was marked Destroying. The sentinels are negative so they can't collide with DesktopAnswer values.

For NullLauncher, answering immediately only tests the easy path. With `holdAnswers`, calls are queued along with a QPointer to the context, and AnswerOpen later answers the oldest one. That mimics an opener that keeps looking while the program runs on. An edge case is that a null context means "always call back", while a context that has since been destroyed must suppress the callback. I therefore store whether a context was given at all, separately from the guarded pointer. AnswerOpen returns false when nothing is pending, so a test can assert that exactly one open was made.

The tests should pin down the following. Deleting a form with Return, Escape or No leaves the form count and the window count unchanged, and the prompt is Destroying. Only Yes deletes. Help opening answers correctly whether the opener replies at once or late.